A fetch's outcome today says too little and sometimes says the wrong thing. A 404 or 429 error page reaches OnDoneString as if it were the content, and so does a body cut short before its Content-Length. When OnError fires, the caller cannot tell whether the cause was a status, a stall, a bad header or garbage.

Starting a fetch while one is running silently drops the new request, and a handler cannot restart its own component. A server that drips bytes can keep a fetch alive indefinitely.

Wanted:
- Only whole 2xx answers count as done.
- LastResult() reports the URL, status, the server's reason and our own error text.
- Overlapping starts are answered in order, never dropped.
- Every fetch ends within a bounded total time.

Right now the worker's outcome is reduced to a body and a bare `refused` flag. Any answer that carries bytes gets handed to OnDoneString, whatever its status. The Bodies table encodes this: "ErrorPage" expects "<p>gone</p>" to be delivered, and "CutShort" expects "partial" even though the header promised 100 bytes. A caller that posts a score and gets a 429 therefore treats the rate-limit text as a success. On failure it learns nothing beyond the fact that OnError ran. The only time bound is StallLimit, so a server that sends a byte every 100ms never trips it.

I want each transfer to end with a result record: the URL it answers, the status, the reason phrase the server gave, and an error string in our own words. Wherever the transfer is ended, the code records why instead of setting a bool. Examples are "Stopped", "The answer has no Content-Length" and "The answer is over N bytes". A header callback lets me capture the status line's reason and refuse anything that is not an HTTP/1 status line, since curl would happily accept "HTTP/2 200" on an HTTP/1.0 request. The same callback counts header bytes against a fixed cap of 64 KiB. After a status line it waits for the blank line, then expects another status line, because an interim 100 can precede the real answer.

Alongside StallLimit I add a Deadline for total time. The defaults become 20s for stalls and 40s overall. The messages should read "No answer for N seconds" and "Not done within N seconds".

For starts while busy, the existing test shows the second request simply vanishes, and the handler test shows a restart from inside OnDoneString is ignored. Aborting the first fetch would lose its answer, and dropping the new one loses the caller's. The better option is a queue. A start identical to the running or already-queued request joins it and is answered once. A different one waits its turn. To compare requests I give the request struct a defaulted equality operator. With the queue in place, a handler restarting its own component becomes just another queued start, so that test flips to expect two connections.

The edge cases I care about:
- 3xx is not followed. "302 Found" is an error with status 302 and reason "Found".
- A hang-up before any byte leaves status 0 and an empty reason.
- Garbage likewise gives status 0 and "The answer is not HTTP/1".
- "HTTP/2 200" gives status 200 but an empty reason.
- An oversize header still records 200/"OK", because the status line passed before the cap was hit.
- A zero-length 200 body is "The answer was empty".
- A short body is "The answer was cut short".

The header comment needs to state the rule that only a whole 2xx counts as done. The other download client in the network code probably needs the same bounds, and its tests should be checked against it.

The tests should cover each of these:
- Every Bodies row asserts Status, Reason, Error and the full URL.
- A table of start sequences checks which requests are actually sent and the order in which answers arrive, e.g. "/one,/two,/two,/one,/three" yields three requests.
- The stall test includes a drip reply that sends one byte per 100ms. With a 1s stall limit and a 2s deadline it must fail with the deadline message, and every row must still finish in under 5 seconds.